When the desktop's link opener is a separate program, the client treats any failed exit from it as "no application opens this link", no matter how late that exit comes. The opener can live as long as the browser it started, so a user who has been reading the cashier page for minutes can close the browser and get a toast saying the link could not be opened. The caller's "not opened" handling also runs at that point. Each link opened this way also leaves an opener process behind until the client quits. A failure should be reported only when it comes soon after the open. Later exits should say nothing, and an opener that keeps running should be ended.

Today runOpener starts the opener program with the encoded URL and sends its output to the null device. It tells any failing exit, as `failure` says, and runs `notOpened`. Nothing waits for the opener. One still running when the client exits is stopped, but until then it lives on. When no browser is running yet, the opener can be the parent that waits on the browser. Its exit status then reports how the browser session ended, not whether the link opened. That is how the false "nothing opens this link" message appears long after the page was shown. It is also why one process piles up per link opened.

I still want the exit status. A quick non-zero exit is the only way to learn that no handler exists for a scheme or file type, and the existing test row for an immediate exit code 3 depends on it. Detaching the opener would lose that. Dropping the exit check would lose the failure toast altogether. Blocking until the opener exits cannot work, because it may never exit. So I am adding two times. A verdict time, 3000 ms by default, is the span within which an exit still counts. After it, any exit, failure included, tells nothing. An end time, 30000 ms by default, is when the opener is asked to end. If it is still alive after a 2000 ms grace, it is killed. The browser it started is a process of its own and goes on. A start that fails is still told at once, as before.

Tests need to shrink these times, so I am exposing openerVerdictMs, openerEndMs and setOpenerTimes. A verdict time of 0 means an exit never tells, which lets a test cover the "after" case without really waiting three seconds. Because the times are process-wide, every test that changes them has to put them back. The URL opener test saves them in init and restores them in cleanup. The coin recharge test, which opens the cashier through this path, saves and restores them in its case setup and teardown.

Some edge cases need care. An exit landing right at the verdict boundary should be judged against elapsed time, not against whether a timer happened to fire first. The end timer and the grace kill must not touch a process that has already finished and been cleaned up. An exit caused by the client's own termination must never be reported as a failure. Downloads, such as a local http link to an apk, follow the same rule as the cashier link.

The test table gains the URL and when the opener exits: at once, within the verdict time, after it, or never. Each row also records whether the failure is told. Immediate failures are told for both the cashier and the download link, and within-time failures for the cashier link. Late failures are told for neither. An opener that exits with 0 says nothing in any case. While the fake opener is held running, I check that nothing is toasted and the caller has not been called.

The "never" row sets the end time to 500 ms and never lets the fake go. The test then requires that the fake stops running anyway, with no toast and no call to notOpened. That pins down that openers are no longer left behind. That row skips the check on the recorded link, since it is not what the row is about.